The application icon exists only as a Windows .ico, so there is nothing to offer the Linux desktop's icon theme. The icon needs to be available as PNGs at the usual theme sizes. Separately, the slide pictures are forced into 16-bit 5-6-5 BMPs, which costs precision when SDL blends them with a surface alpha.

Today the header declares write_icon, which writes the nine-entry .ico (48, 32 and 16 pixels at 4, 8 and 32 bits), and write_bmp, which only knows 16-bit 5-6-5 with BI_BITFIELDS. Two separate needs are converging. Linux wants RGBA PNGs. The icon code already draws at any size through draw_icon and already has its alpha, so I'm adding write_icon_png(path, size) that flattens r, g, b and a and hands them to the existing PNG writer. That is better than trying to extract PNGs from the .ico. The tool then writes 16, 32, 48 and 256 pixel icons under a separate mode.

For the slides, 5-6-5 is fine for the background, which is blitted straight across, but blending a slide with surface alpha works better from 24-bit source colours. So write_bmp takes a bits argument. At 16 it keeps the masks and BI_BITFIELDS. At 24 it drops the masks, writes BI_RGB, and emits pixels in blue, green, red order. Row padding has to follow row_bytes for either width. I'm now tracking each row's start so the padding no longer assumes 2 bytes per pixel. Every caller has to pass the depth. The contact sheet should still show slides as a 5-6-5 display would.

Tests should pin down the 24-bit header fields and the padding for widths that aren't a multiple of 4. They should also check that the 16-bit output is byte-identical to before.